A control's popup menu runs a modal loop, and the client's own code runs inside that loop. If the client closes the owner window while the menu is up, the stack-allocated menu, which is a child of the owner, is deleted twice. The chosen command is also sent to a window that is already gone. Closing the owner during the menu should end the call cleanly: no double free, no message to a dead window, and a closed control window dealt with once back in the event loop.

Right now CPopupMenu::Track builds a QMenu on the stack with `owner` as its parent. It fills in the items, updates command status from the owner, and runs PopupMenuRunner::Current().Exec. If there is a chosen action and `owner` is non-null, it sends WM_COMMAND to `owner`. Exec spins a nested event loop, so a client timer can delete `owner`. Qt then deletes the menu along with its parent, and the stack object's destructor runs a second time. After that, SendWindowMessage is handed a dangling pointer. Other controls open dialogs the same way, so I'm routing all of them through one shared RunModal helper rather than patching this one call. The helper keeps the window on the heap behind a QPointer and runs it inside a CallOut of the control's window. It returns nothing if the window went away or the control's window ended, and the CallOut makes deletion of an ended control window wait until the event loop is back.

In Track I build the menu with make_unique and give it to RunModal. The lambda reads the action's id inside the loop, while the menu is still alive, and returns an optional UINT. I keep a QPointer to the owner and send the command only when there is an answer, an action was chosen, and the owner still exists. A null owner still sends nothing. Reading the action outside the lambda would be wrong, because RunModal deletes the menu before it returns. A test should delete the owner while the menu is up and check, under the address sanitizer, that nothing is freed twice and no command is sent.